At high latitudes the horizon search for rise and set gives up after 100 corrections. Near the poles the estimate is still creeping when it stops, so the unsettled last value is reported as the rise or set. Searches that would settle should be allowed to finish. Tests and tools also need a way to run the search with a chosen bound.

Each of the two loops in SearchLoop stops once the change falls within 1e-05 or once it has made kHorizonSearchMaxIterations corrections, and today that bound is 100. Searches that settle need roughly 25 corrections up to latitude 70, about 190 up to 85, and about 1100 right at the poles. There the estimate moves slowly toward the edge of the diurnal circle. With the bound at 100, searches beyond about 70 degrees can be cut off before they converge. I am raising the bound to 2000, which leaves headroom above the polar case. The header comment will record these counts so the number is not arbitrary.

Tests and tools should be able to choose the bound, for example to show that a low limit truncates a search. So SearchLoop will take maxIterations as a parameter. HorizonSearch keeps its signature and forwards to a new HorizonSearchBounded with the default bound. A test should check that a polar search settles under the new bound, probably through the iteration counts in HorizonSearchTrace.